When the recorder dies with alarms still open, the next start closes those events, but nobody gets an end message for them. Subscribers are left believing the alarm is still active. A recorder that stops cleanly already sends an end message saying the state is unknown. An alarm left open by a crashed recorder should get the same message, once, when the next start closes it.

Right now the scheduler only learns about alarms through started, ended and acknowledged. It keeps them in `watched` and posts through `post` to the enabled targets. An event left open by a recorder that died never reaches the monitor as ended, so no Clear goes out. The monitor probably exposes those leftover events via `interruptedEvents()`, and the start's first write is what closes them. I need the Clear messages to be queued in the same turn as that write, so the close and the messages reach the database together. Otherwise a crash in between could lose the messages or send them twice.

The first `setSettings` call is a natural point for this. It comes with the start, and the target list and `notifyClear` are known only after it. So on the first call I post a Clear for each interrupted event and set a flag, so later settings changes don't post again. If there's no monitor, or `notifyClear` is off, I still set the flag and post nothing. A later start either finds these events already closed or finds their message in the outbox, so each goes out once. Tests should check four things: one Clear per interrupted event on the first settings call, none on a second call, none when `notifyClear` is false, and that the header comment describes the new behaviour.